The test that starts two copies of the program is unreliable. It takes its "before" picture of the data folder as soon as the first copy holds the lock, but that copy may still be opening the database. Its start-up files could then look like changes made by the refused second copy. The test should compare only after the first copy is fully up.

In ASecondCopyIsRefusedAndACrashedOneIsReplaced, the first wait only checks that holder() reports the first copy's process id. Taking the lock is an early step of start-up. Opening the database probably comes after it, and the connection creates its own session file in the data folder when it does. The snapshot() taken next can therefore miss that file. A later comparison would then blame the second copy for a file the first one made. A fixed sleep would only hide the timing. Leaving internal files out of the snapshot would also hide real changes made by the second copy.

I will add a second Eventually before the snapshot. It waits until the data folder lists at least one file matching engine::Database::internalFilePatterns(), with QDir::Files. That needs Database.h included. Using the engine's own patterns keeps the test in step with whatever the connection names its files. A timeout should give a clear message, "the first copy opened the database", rather than a confusing snapshot mismatch.